In the modem window's grid, the heading row can be too short for its titles. With some fonts and sizes the headings clip at the top or bottom, because the text and its margin above and below do not fit. The heading row should always be tall enough for its tallest title in the grid's font, with the margin on both sides. It should be no taller than that unless the default row height is already larger. This must hold for both small and large application fonts.

CZEVModemView::CreateGrid fills the heading cells with the kHeadings texts and then goes on to the stored column widths. It never touches the height of row 0. That row therefore keeps the default cell's height, which the grid probably derives as one and a half text heights. That estimate says nothing about the margin the cell draws above and below its text. Depending on the font, the heading can need more than the default allows, so it gets clipped.

My fix is to add a small step right after the headings are set. It starts from the current height of row 0, takes the largest cy of grid_->GetTextExtent(0, col, heading) over all kColumns, and writes the result back with SetRowHeight. GetTextExtent should already include the cell's margins, which saves me from adding them by hand. Taking the maximum with the existing height means a default that is already big enough stays as it is, so the row never shrinks. I could instead raise the default cell height for the whole grid, but that would make every data row taller too. Only the heading row needs the extra room.

The test in the frame test file sets the application font to DejaVu Sans at 12 and 15 pixels. For each size it rebuilds the frame and computes, for every column, the larger of the font metrics' height and the bounding rect of the heading text, using the cell's own font. It adds twice the cell margin. The heading row must be at least that tall and must equal the larger of that figure and the default cell height. That pins down both "tall enough" and "no taller than needed". Afterwards the test restores the original application font so later tests are not affected.